When install registers for a user's browser, it can create that browser's directories under the home directory on the way to placing the manifest. Uninstall removes the manifest but leaves those directories behind. That clutter looks like a browser that has run. Uninstall should take back the directories install itself made, as far as they are empty, unless the user asked to keep directories.

Today uninstall walks `registrationsInScope`, calls `removeRegistration` for each one and counts what was removed and what failed. That is all it does. It has no idea which parent directories install created, so an empty browser config tree stays behind. Guessing from the disk would risk deleting directories the user or the browser made. Install should therefore note what it made, and the only candidates are per-user, browser-owned, non-sandbox directories. A directory the user gave stays the user's. In the uninstall file I collect `registration.directory` for each per-user browser registration, meaning `browsersDirectory` is set and `systemWide` is not. I then hand that list to `removeMadeDirectories` and print each line it returns.

That step is skipped under `keepDirectories`. Each line returned counts toward `removed`, so "not registered anywhere here" is not printed when only directories went. Non-empty directories have to survive, which is why tests now mark a profile with "Local State" through `browserHasRun`. A test should pin down that uninstall removes exactly what install wrote, the made directories included.